Today a database can only be opened as a local file. A name such as "host:path" or "host/port:path" is made absolute as if it were a file, and the file check then rejects it. A database on a Firebird server should open just like a local file, with error messages that still name it.

Right now the FbDatabase constructor always passes the name through QFileInfo::absoluteFilePath, and Attach checks QFileInfo::exists before it attaches. Both steps break a server name: the absolute path glues the current directory onto "host:path", and the existence check throws FileMissing for a file that only lives on the server. I'll add a static IsServerName in the header so callers can tell the two apart too. It treats a name as a server name when it has a host of two or more characters with no slash before the colon, then an optional "/port". Requiring at least two host characters keeps a Windows drive letter like "C:" counted as local. A local path has a slash, or nothing, before any colon.

For a server name I keep the string as given, skip the local existence checks, and encode it as UTF-8 rather than with QFile::encodeName. OpenFailureKind can't inspect a remote file, so a failure there falls back to FbError::Other, and the message says "database" rather than "database file". Tests should pin down the classification: a drive letter, an absolute path, host:path, and host/port:path.